The moulding benchmark reports which cutter bits a plan uses, but it gives no sign when a deep cut is taken in several passes of rising depth. A reader of the report needs to see which cut is split, into how many passes, and how thick each pass is.

BM_Moulding builds a "bits" string from result.Cuts. It takes each CutterFileName without its extension and skips names it has already listed. MatchProfile now splits cuts that take too much wood at once and fills result.Deep with DepthPasses entries. Each entry has First, Count and Thickness. Because of the split, Cuts can hold several passes of the same cutter, and the name dedupe hides that. So I append one note per DepthPasses entry after the cutter names. The note gives the cut number, the pass count and the thickness in hundredths of an inch.

I keep the thickness an integer by scaling by 100 and casting to int. std::to_string on a double would print six decimals. The cast truncates, so a thickness that is not a whole hundredth prints slightly low. That is fine for a report line but worth knowing. When Deep is empty, the string is the same as before.

I should still check whether First counts from zero or one, so the "#" label reads correctly. The test for OneCutTargetIsFoundExactly now expects Cuts.size() to equal Deep[0].Count when a split happens.